In the Resampler test InvalidRatesGiveAnInvalidConverter, the table of invalid rate pairs is wrapped across two lines, and that break does not match how the rest of the test file is laid out. Put the table on one line so formatting stays consistent and diffs stay clean.

The test builds a const array of std::pair<double, double> named cases. It holds four invalid input/output rate pairs: a zero input rate, a negative output rate, a NaN input rate and an infinite output rate. It then loops over them, with a SCOPED_TRACE on each, and checks that each pair gives an invalid converter. The initializer is currently split after the NaN pair, with the last pair pushed onto a continuation line. That looks like a formatter wrap made under a narrower column limit than the file now follows. Probably the project's formatting config changed, so other files may get similar rewraps.

This is purely a layout change. The four pairs, their order and the loop body stay exactly as they are, so the test's behaviour does not change. I won't add or reorder cases or touch the assertions. The only thing to check is that the test still compiles and passes. No new test is needed.